The comment on buildPatternDb says db "must be allocated" but does not say what happens when it isn't. It also gives no reason for a pdbBuildFailed return. Callers need to know that a null db is refused rather than built into, what must already be set up, and when failure is reported.

The header comment for buildPatternDb says db must be allocated. It promises a return of the largest distance stored, or pdbBuildFailed, without saying what triggers the failure. A caller can't tell whether passing an unallocated database is undefined or handled. The comment also says nothing about the rank tables, which the search probably depends on to map states to indices. I want the contract to say plainly that a null db gets pdbBuildFailed and is never written into, and that the rank tables must already be filled. Failure is otherwise only from a bitset allocation failing.

The function body probably needs a matching early null check before any search begins. I still need to confirm that, and also confirm that bitset allocation is really the only other failure path. A test should pass a null db and expect pdbBuildFailed with nothing written. It should also confirm that a normal build still returns the maximum depth and fills layerSizes.